When a log or record logo that the program chooses turns out to be a FIFO, the program passes over it without a word, and the user is left with no idea why nothing appears. The program should say so instead, with a message such as "Error: unit.log", and it must still never block waiting on the FIFO.

Right now, choosing the logger with a FIFO named as the log leaves the view at VIEW_NONE and opens nothing. After choosing the logger, the test only checks, through the watchdog, that the program did not hang. The same silence covers a log that is missing: the logger test calls that "nothing reported". Failures to read are now to be reported to the user. Once the program reports the failure, it will probably raise a message box while the test pumps events, and that box would block the test.

So in the FIFO test I wrap the choose and the pump in a ModalAnswers scope, which takes over the modal boxes and records them. I assert that exactly one message appears and that its text reads "Error: unit.log". The watchdog check stays after the scope, so the test still catches a wait on the FIFO. The logger tests need the same scope around their missing-log case. The Browser and Records tests pin down what Next does when the next record no longer reads: the view closes, it names no record, and the status fields are empty.